The encoding tests each repeat the same scaffolding. A test file declares its own small struct for input/output hex pairs. It wraps every converter call in the same steps: pass a null pointer when the input is empty, cast the size, build a DataBuffer and copy the result out. It then compares using show/hex by hand. The Korean tests are one example. I want the shared test helper header to carry this once, so that a table-driven test needs only its rows and a call. The header should also cover converters that report success or failure, and ones that work on whole DataBuffers.

Right now the shared header gives the encoding tests hex parsing, a printable form of a byte vector, DataBuffer copy-in and copy-out, and a reader for the reference vector files. It also has one wrapper, convert, that runs EncodingConvert::convert into a fresh buffer. Only that converter gets this treatment. Any other entry point with the same shape (data pointer, unsigned size, output DataBuffer) has to be wrapped by hand in each test file. The Korean test does this for iso2022krToEucKr and eucKrToIso2022kr, with its own Case struct and its own comparison loop.

The duplication comes from convert being specific to one call. I plan to pull out the mechanics as a template apply(in, f, ok). It builds the output buffer, passes null data when the input is empty, forwards the size as unsigned, optionally stores f's return value, and returns the appended bytes. convert then becomes a thin lambda over apply, so its behaviour stays the same. Converters that return void can be wrapped in a lambda that returns true, which is how the Korean helpers will use it.

For tables I plan a shared row type, Io, with in and out as hex strings and an ok flag that defaults to true. Most rows then need only two strings. expectIo runs a function on a row and checks two things: the output (compared as show strings, so failures read as hex) and the returned flag, each tagged with the input. I start ok at the opposite of the expected value, so the check cannot pass by accident if the flag is never written. Because expectIo uses EXPECT_EQ, the header now needs the gtest include. For converters that take a whole input DataBuffer rather than a pointer and size, I plan onBuffers, which takes a plain function pointer, fills a source buffer and returns the output bytes. Some converter tests probably need this form. A plain pointer is enough there; a template isn't needed.

In hex, the "-" for an empty value is currently a special case on the whole string. I plan to treat '-' like a blank, skipped wherever it appears. "-" still gives an empty vector, and no valid hex string contains a dash, so nothing else changes. showHex(h) is just show(hex(h)). It lets rows be compared without spelling out both calls. readVectors keeps its behaviour: lines are numbered from 1, CR is trimmed, blank and '#' lines are skipped, and the result is empty when the file cannot be read. The only change is a tighter loop with the field string hoisted out. The line numbers still match the file's physical lines, which failure messages rely on.

Other things need to follow. The Korean test should drop its local Case struct and wrappers and use apply, enctest::Io and showHex. Other encoding tests that hand-roll the same pattern probably deserve the same treatment, but each one needs a look. Tests outside the encoding helpers are not affected by this header.

For testing, the existing converter tables should pass unchanged once they use the shared helpers. Rows with "-" on either side should still mean empty input or output, and empty input must still reach the converter as a null pointer with size zero. A row with ok set to false should fail if the converter reports success. The vector-file tests should still report the right line numbers.